In the threads module, function parameters are named in PascalCase (Milliseconds, ModuleState, Guest, and so on). That clashes with the camelCase locals and trailing-underscore members around them. In SetModuleState the parameter even shares its name with the ModuleState() function. Parameters should follow the camelCase convention throughout, in declarations and definitions alike, and behaviour should stay exactly the same.

In this file, SetModuleState takes a parameter called ModuleState and stores it into State. That parameter hides the free function ModuleState() for the whole body. It works today, but it is misleading and is the kind of thing a shadowing warning flags. AlertableWait and AlertableSleep take Milliseconds. They use it, respectively, to compute the deadline from LibraryTimer().Elapsed() and as the guard and argument for host->WaitForCalls. Locals in the same bodies, such as host, timer, deadline, queue and remaining, are already camelCase, so the capitalised parameters are the odd ones out. I rename each one to its camelCase form and change nothing else, because any logic change would muddy what should be a mechanical edit.

The same convention has to reach the header that declares AlertableWait and AlertableSleep, and the TPCHostThread declarations and definitions. The latter include StartPoolThread, AdoptCurrentThread, the constructor, Execute, QueueCall, SetPendingCall, SetName, WaitForCalls, WaitUntil, ChangeState and SetStateExactly. Declaration and definition names should match. The doc comments still spell some parameters with a capital letter ("Sleeps up to Milliseconds", "leaves Handler", "until Condition holds"), so those probably deserve a look. No test should see any difference. The existing suite should pass unchanged, and a build with shadowing warnings enabled should stay quiet for SetModuleState.